The equation-line normalisation code builds throwaway strings to get signs right. Three places repeat the same "prefix a plus if the term has no sign" step before flipping a term's sign. Appending a merged coefficient also concatenates temporaries. This should be simpler and cheaper, with exactly the same normalised output for every line. In particular, unsigned leading terms and negative coefficients must come out as they do today.

In normaliseLine, each term moved across the equation goes through flipSign. Every caller first checks isSign(term[0]) and, if the term has no sign, builds a new string with a leading "+". That happens once for the bracketed term appended to right and twice for constants folded into left through Add and FromText. The rule belongs in one place. I will call flipSign(term) directly and let it read an unsigned term as positive, so its result for "x" matches what it gives today for "+x". flipSign needs a look, and a change if it assumes the first character is a sign. Otherwise it would drop or mangle the first character of unsigned terms.

In mergeRepeatedVariables I will append the optional '+', then text, then key, in separate steps rather than building a temporary. Output stays "+3k" or "-3k". Tests should cover a term with no sign at the start of right, both signs, and a constant at the very end of right, which takes the i + 1 == right.size() branch. They should also cover a merged sum that is negative, positive and zero, checking that no extra or missing '+' shows up.